The settings dialog and the settings-file module mix two naming styles. Most members are lower camelCase, the Qt convention the rest of the code follows (save, message, moveFocus, enterPressed). A handful are capitalised instead: ReloadDialog, ValidateSettings, DirectoryExists, ShowFieldHint and ResetFieldColour on the dialog, and ReadSettingsFile, WriteSettingsFile and ScrambleSetting as free functions. The error-report text helper the dialog calls is capitalised too.

These names should follow the same camelCase convention, with behaviour unchanged. The capitalised static DirectoryExists also sits awkwardly beside the instance helper directoryExists(const QLineEdit *). It needs a name that cannot be confused with that helper.

Today the dialog declares reloadDialog's and validateSettings' predecessors as public members named in PascalCase. The private field-hint helpers are named the same way. Every other member except the static DirectoryExists is camelCase. The settings module exposes ReadSettingsFile, WriteSettingsFile and ScrambleSetting, and the dialog, the command-line helpers (setSettings, showSettings, lockLogDirectory) and the dialog tests all call them. Nothing is wrong at runtime. The problem is that a reader cannot predict a name's spelling, and every new call site drifts further. I want one convention, lower camelCase, because that is what Qt and most of this code already use.

The dialog renames are mechanical. ReloadDialog becomes reloadDialog, in its definition, in the clicked connection for m_recarrega and in the lambda queueReload posts with Qt::QueuedConnection. ValidateSettings becomes validateSettings, along with its one call at the top of save. ShowFieldHint and ResetFieldColour become showFieldHint and resetFieldColour in the header, their definitions and the FocusIn/FocusOut branches of eventFilter. In report, ErrorReportText becomes errorReportText. That helper is declared in another module, and I still need to check that its declaration and any other callers change at the same time, or the build breaks.

DirectoryExists is the one that needs thought. Lowercasing it would produce a static directoryExists(const QString &, const QString &) next to the existing const instance member directoryExists(const QLineEdit *). C++ would accept that as an overload set, but a reader would have to look at the argument types to tell which one a call hits. I would rather give the static a distinct name, isExistingDirectory. The instance helper keeps its name and simply forwards to it with field->text() and baseDir(). The header comment says the function is true when a directory or a file matches, so this name is not perfectly literal. I am keeping the comment as it stands rather than changing behaviour to fit the name.

For the settings module, I rename the declarations and definitions of readSettingsFile, writeSettingsFile and scrambleSetting. Internally, the read path calls scrambleSetting with mode 2 and the write path with mode 1, and both calls move to the new name. The signatures, the Result/Status return types and the SettingsProfile arguments stay as they are. The external callers all need updating: the dialog's reloadDialog and save, setSettings, showSettings and lockLogDirectory. I should grep the whole project for any remaining PascalCase uses, since a missed one fails at compile time rather than silently.

I am not adding compatibility aliases for the old names. These are internal functions with no external consumers that I know of, and aliases would keep both spellings alive, which is what I am trying to end. The risk is only a compile error, which the build reports immediately.

For tests, the dialog test fixture's writeSettings wrapper and the read-back checks switch to readSettingsFile and writeSettingsFile. The data-driven directory test calls SettingsDialog::isExistingDirectory with the same entries and expectations it used before. The existing expectations should pass unchanged, and that is what pins down that this is purely a rename. The reload, save and focus-hint tests exercise the renamed slots through button clicks and focus events, so they also confirm that the connections still point at the right members.